Two dialog test suites each carry their own copy of a test double for the same race. In that race, a second workplace creates the project header row just after this dialog has read the header table empty. The federal-form copy even guesses the header's number column from the table name. Having two copies means the scenario can drift apart between dialogs, and covering the race for another dialog means writing it a third time. I want one shared way to stage "the other workplace made the header first". Each test should state plainly which row the other workplace inserts.

Right now each suite subclasses its form and overrides CreateModule. The federal one is a template over the form. It reads `module()->traits().header` and picks FptNumber or FfsNumber depending on whether the table name starts with "Fpt". The development-project one is a plain subclass of TfmDevelopmentProject with the ForestDevelopmentProject insert hard-coded. Both attach an afterOpen handler to the header query (`qHdr` in one, `dmPol->qDevPrj` in the other). The first time that query opens empty, the handler opens a second db::Connection on databaseFile and inserts a row. A `done` flag stops it from firing again.

The differences between the copies are only which query to watch and which statement to run. So I'll write one template in a shared testing header, parameterised on the form. Its constructor will take the insert statement. Each test passes its own SQL, which removes the federal copy's column-name inference from the table prefix. The federal test already has `header` and `number` built from `prefix`, so it can build the statement from those locals. Its factory lambda therefore has to capture by reference instead of `[this]`.

The part I still need to settle is how the shared template finds the header query on each form, since the two forms reach it through different members. A common accessor on the form or module would probably work, but that needs a look before I commit to it.

The behaviour must stay exactly the same. The insert fires once only, and only when the header query first comes back empty, so later reopens after the dialog takes the row do not insert a second one. It also must go through a separate connection, so it acts like another workplace and not like this dialog's own transaction. Both the federal and development-project files switch to the shared include and lose their local class. Their comments should describe the scenario once: two workplaces open a new project, the other makes the header, this dialog takes that row. The existing assertions stay the pin: exactly one header row, and the typed edit lands in it.